Starting a series, or estimating its size, reads and checks the typed area of each member over and over. The counting, the policy check, the start checks and the preparation each run it again. Each member's typed inputs should be read and checked once per start or estimate, and every later step should use that one result.

SeriesRunner keeps its members as plain TaskInputs. Begin sums TileCountBeforePolicy over them, CheckStart looks at them again, and PrepareTask takes each one once more. Along that path the area is re-derived every time. AcceptedArea wraps ReadCheckedArea and swallows Refusal, and AcceptedTileCount then calls ReadCheckedArea yet again. The project file path is also rebuilt from the typed folder and name wherever it is needed. I want each member read once into a CheckedInputs that holds the typed values, the area (or the refusal message kept as AreaProblem), the folder, the project file name and the full path. Then the runner's member list, Member(), and Begin's parameter all switch to that type.

A refused area must not throw during counting. It should show up as a missing Area, so the count comes back as nothing. The MemberBegins and MemberStarted signals still hand out TaskInputs, so those emits pass member.Typed. RunInTurn converts its typed list itself. The estimate in TForm1 and the command-line New both go through the new reader too, and PrepareTask probably has to take the checked form as well. Tests should pin down that a member with a bad area gives no count and no series sum. They should also check that the sum and the policy refusal come out the same as before.